The three balance actions (cancel the rest of a line, change the remaining quantity, change its price) have problems. Any session can call them, dealers included, though this is staff work for the account the staff member acts for. They also accept a line with nothing left to deliver. A price change stores only the first discount rate and leaves the other three, so the saved net price differs from what the price dialog showed. Only staff should be able to run these actions, and only on lines that still have a balance. A repriced line should end up exactly at the net price the dialog showed.

Today bakiyeDuzenle, bakiyeDegistir and bakiyeFiyatDegistir each build their session with oturumAc. They pass it the request's info and, as the account, bilgi->CARINO() when there is info and 0 otherwise. Nothing there tells staff from a dealer, so a dealer's session reaches the update as readily as a staff one. The account used to find the line is simply the one the request carries. bakiyeFiyatDegistir does check o.tip != 2 before changing prices, but the other two actions have no such check.

I want all three to open a staff-only session that acts for the account the session represents: personelOturumu(db, b.bilgi(0)). It refuses a dealer and supplies the carino to use. I'm reusing one helper for all three rather than adding a tip check to each, so the rule lives in one place and can't drift between them. The price action keeps its own tip check on top, because changing prices is a narrower right than editing quantities. I'll put a short comment above the three saying they are staff work.

bakiyeSatiri finds the line by sirano and the order's carino, but it doesn't care whether anything is still outstanding. A fully delivered line, or one whose balance was already cancelled, can be found and rewritten. Adding l.kalan > 0 to the WHERE means such a line comes back as not found, the same as a line of another account. The callers already handle that case, so they need no new branch. The comment on BakiyeSatiri should say this too. The lock from db.kilit() stays as it is.

The price change has a subtler bug. satiriGuncelle computes the amounts from all four s.oranlar but writes back only ind1. In bakiyeFiyatDegistir only oranlar[0] is replaced by the new rate, so ind2 to ind4 carry over. The net price then comes from the new first rate stacked on the old ones, not the single rate the dialog priced with. Setting oranlar to the one rate followed by three zeros gives the line exactly the dialog's net price. satiriGuncelle should also write ind2, ind3 and ind4 every time, so the stored rates always match the amounts computed from them. For bakiyeDegistir, which keeps the line's rates, writing all four back is harmless: they are the values just read.

The line arithmetic function is now SatirHesapla, and it probably comes from hesap.h now. So this file includes hesap.h, oturum.h, para.h and sutunlar.h and drops sayibicimi.h. The old unit tests of satirHesapla are going away with that move, so the arithmetic needs coverage wherever it lives now. I still need to check that personelOturumu is declared where I expect, and that every other caller of satiriGuncelle is fine with all four rates being written.

Tests should pin down several things. A dealer session is refused on all three calls. A line with kalan 0, or one belonging to a different account, is left untouched. A staff session without type 2 can edit quantities but not prices. After a price change, ind2 to ind4 are zero, and netbirimfiyat equals the net of the new price at the single rate. A quantity change keeps the line's original four rates, and kalan becomes the new quantity less what was delivered.